Clip files control two numbers the OpenAL sound output trusts too much. A seek to a very large time, a negative time or NaN overflows the sample counters and leaves them meaningless. Sample rates far below or above normal audio are also accepted: a tiny rate queues a buffer every few samples, and a huge one makes the up-front sample allocation grow without bound. Any seek time should give a sane position, and clips with unusable rates should play silently.

Today Seek sets both queuedSamples and processedSamples from static_cast<int32_t>(seconds) * frequency. A float past the int range does not convert to anything meaningful, NaN and negatives fall through, and even a legitimate large second count times the frequency overflows int32. My fix is to clamp first: anything not greater than zero (so also NaN, since the comparison fails) becomes 0, and the upper end is capped at INT32_MAX as a float, which rounds to 2147483648. Then I widen the counters to int64_t so the product fits. The header's members and their GetQueuedSamples and GetProcessedSamples getters must widen too. In QueueBuffer the "before" value built from these counters then has to be int64_t, with std::min and std::max given explicit int64_t so it still clamps to kMaxStartOffset before becoming a float. Narrowing the counters' range instead would just move the overflow.

For rates, CreateInstance currently rejects only frequency <= 0. Two seconds of samples are allocated at once and a buffer is queued each quarter second, so I bound the rate to the range sound is really made at, 8000 to 192000 Hz, as named constants in the factory. Outside that range it returns null and the clip runs on its own clock. Tests should seek to 1e9, 1e30, -5 and NaN and check both counters and that the time stays capped at the duration. They should also patch the Vorbis header rate to 1, 7999, 8000, 192000, 192001 and a billion, checking which clips get sound and at what frequency.